Importing an export into an existing database only merges its cells into what is already there. Users who want the database to match the export exactly have no way to ask for that, and stale cells that are not in the export stay behind. We need an import mode that replaces all of the existing cells with the export's.

Today `importFile` handles two cases. With an existing database, the import runs as one transaction alongside the database's readers. With a new database, it builds a private file beside the target and renames it to the database's name only once it is complete. Either way, a failed or stopped import leaves what was there before. For an existing database the import only adds to or overwrites cells, so it can never remove cells that are not in the export. I could make callers delete the database first and import fresh. That would lose the single-transaction property, and readers would see the database go missing. So I am adding a trailing `replace` parameter that defaults to false. Existing callers and the `importExport` signature stay unchanged.

Clearing the old cells has to happen inside the same transaction as the import. That way a stop or failure rolls back to the old contents, as the doc comment promises. For a new database, `replace` probably changes nothing. The implementation and the command-line wiring still need a look. Tests should pin down three things: after a replace import, only the export's cells remain; after a stopped replace import, the original cells are intact; and the default behaviour still merges.